When the layout editor opens, it reads the decided layout, the list of saved layouts and the chosen layout's settings as separate reads. If another workstation saves in between, the editor can show the list from one version and the settings from another. It should show one consistent view.

Right now LayoutStore offers DecidedLayout, ListLayouts and ReadSettings as independent calls. Each one queries the database on its own. A caller that builds the editor from them, and picks which layout number to show from the list and the decided value, can interleave with another workstation's save. The result is a list that names layouts whose settings come from a different moment. The cause is that nothing ties those reads to one snapshot.

I want a single store method that opens a ReadTransaction on db_ and performs all three reads inside it. The caller still decides which layout to show, so I take that decision as a callback that sees the decided number and the list, then read settings for the number it returns. Having the caller take its own lock instead would spread transaction handling across the UI.

Callers that open the editor probably need to switch to this method, which still needs a look. A test should save from a second connection between the reads and check that the list and settings agree.